Several of Window's framework-facing members carry a leading underscore: _DestroyAll, _RunMenuHandler, _Widget, _ContentArea, _ApplyLocks and _CloseRequested. They are called across the framework and from tests, so the underscore looks like a private-style or reserved prefix and misleads readers. These members should get plain, descriptive names that say they expose native Qt objects where they do. Behaviour must not change.

Window declares six framework-facing members among those with an underscore prefix. RectControl, the lock layout code, Window::Constructor, AddControlImpl, Close and the WindowLife tests all call them, and Picture's image accessor follows the same pattern. The prefix says "internal", but these are ordinary public members used across files. For accessors that hand out Qt objects it also hides what they return. So I'll rename _DestroyAll to DestroyAll, _RunMenuHandler to RunMenuHandler, _ApplyLocks to ApplyLocks and _CloseRequested to CloseRequested. The two widget accessors become NativeWidget and NativeContentArea, which makes clear they return Qt objects. RectControl's _Widget and Picture's _Image become NativeWidget and NativeImage. _AddMenuHandler, _AddControl and _ControlByName keep their underscores for now.

This is a pure rename, so every call site has to follow: the Window and RectControl definitions, ApplyLocks in the layout file, SetBackdrop, and the tests. Anything else calling the old names, such as the menu dispatch, probably needs a look too. No semantics change, so the existing WindowLife tests passing under the new names is the check. A build failure will catch any caller I miss.